The package test hard-codes the catalog schema version as "3" when it checks the shipped Kestra.mdb. The schema is moving forward with this work, so the test would fail or go stale at every bump. It should expect whatever version the program itself declares.

Today packageHoldsADesktopProgram asks the packaged catalog for "pragma user_version" and compares the answer with the literal "3". Other work around it adds catalog features: search leases, a writer name on server connections, and per-machine server locks. That work probably raises the schema version, and then the package test breaks for no real reason. The test means to say "made from the sources: today's schema", so the honest comparison is with the version the code declares. That version is CatalogSchemaVersion from database/CatalogSchema.h.

I include that header and compare against QString::number(CatalogSchemaVersion), since Query returns a QStringList. The program-life upgrade test has the same literal and gets std::to_string(CatalogSchemaVersion) in the same way. The other checks stay as they are: integrity "ok", and no Search or Picture rows. The test should still fail if the packaged file lags behind the declared schema.